When the patient monitor stops answering, the workstation carries on as if nothing has happened. Curves, values and the last cuff pressure look current. Staff should be told once when the monitor falls silent and once when it answers again, and its pressure should look outdated meanwhile. A line full of garbage or bad-checksum frames must count as silence, not as an answering monitor.

To watch the link, the sinks need to know when the monitor really answered. The sink already gets a callback on every pass of the link thread, which the test sink counts as Passes. That cannot serve as a liveness signal, because passes run on a silent line and on one carrying junk. Counting any bytes read fails for the same reason. So the sink interface gets OnMonitorData. The link calls it only in a pass whose frame yielded at least one record with a right checksum, and only once per pass, not once per record. Calling it per record would make the count depend on how many records a frame holds. The link watch only needs "answered in this pass".

The test fake counts these calls as DataPasses, and a link test pins the behaviour down on the simulator. First, oximetry and temperature checksums are corrupted while ECG stays good, so data still flows. Then unknown record types are sent: passes keep growing while DataPasses must stay still. After that the line goes back to normal and data passes resume. Since every simulator frame holds one ECG record, DataPasses should equal EcgRecords at the end. That equality shows that bad-checksum records neither add nor suppress a call when a good record shares the frame. The silence notices, the grey pressure and the link start/stop bookkeeping live in the sinks and are tested there.